After a calculation, the intermediate tables stay in memory until the next run. When a new reduction starts, the old reduced bets are still held while the new table is built. With large bases this doubles peak memory. The reduced bets table alone can reach hundreds of MB. Memory that nothing will read again should be released as soon as the reduction finishes.

Right now PasarCondicionadasAReducidas calls ApuestasReducidas.ReDim(1, n, 1, 7, false) on the old table. I can't be sure that ReDim frees the previous block before it allocates the new one, so for a moment both sets of bets may be in memory. I'll call Erase first so the old bets are gone before the new table exists. I'm not relying on ReDim doing that itself. The n == 0 path is still fine because it returns 0 right after the ReDim.

The rest of the calculation leaves TodasCombinaciones, Eliminadas, ApuestasCondicionadas, Matriz, Orden, PesosIniciales, Codigos and Pesos filled after the reduction. I'll add LiberarTablasIntermedias to modCalculo so the form can call it after the reduction and before AsignarEstrellas. Before I do, I need to check that nothing after the reduction reads any of those tables, including the stars step and the save. A test should show that the reduction window still sees the tables filled and that they are empty afterwards.